The tube data frame preview tool has to reach into the tubepack command-line tool's verb header, and into the app's platform folder, just to open a pack file. Pack loading should live somewhere reusable, so that small preview tools do not depend on the tubepack CLI internals.

Today the preview includes "tools/tubepack/Verbs.h" only to call tubepack::OpenPack, which loads a pack file or throws with the failure message. It also includes Messages.h through the "app/platform" path. Pack file helpers are moving into a packwriter library behind "packwriter/PackFiles.h": ReadFileBytes, WriteFileBytes, LoadPack, OpenPack and ToPbm. The platform headers are now included as "platform/…". Verbs.h keeps using-declarations for these functions, so the tubepack verbs still compile unchanged. I could lean on that alias and keep including Verbs.h, but then this tool would still be tied to the CLI's verb table, which is the dependency I want gone. So here I switch the includes and call packwriter::OpenPack directly.

The behaviour stays the same. A bad pack still throws, the catch prints e.what() to stderr and returns 1. The other Qt preview and the tests get the same include and namespace switch. The build files probably need the preview linked against packwriter rather than tubepack, which still needs a look. A check that the preview builds and still opens a pack, and fails cleanly on a bad one, is enough.